Backups, restores and the journal that undoes an interrupted restore are not dependable today. Files are written without being forced to disk before they replace anything, so a crash or power cut can leave a truncated database or journal. If something else already sits at an output name, such as a link, we write through it. The output is readable by anyone. Another station can commit to a company file while it is being copied, which gives an inconsistent archive. Backups and restores should survive a crash at any point, and the data they copy should be consistent.

Right now every output in this file is handled by hand. `writeJournal` fills an `std::ofstream`, flushes it and checks the stream. `extractChecked` opens the temporary name with `fopen(..., "wb")` and closes it with `fflush`/`fclose`. `WriteArchive` writes to `archive + ".nova"` and renames it over the archive. None of these forces the data to the disk before the rename or before the next step relies on it. `writeJournal` and `extractChecked` open whatever already sits at the name and write through it, and the resulting files all get default permissions. The journal matters most. It exists so that files moved by a restore can be put back after a crash. If it is still in the page cache when the first file moves, it protects nothing.

I want one shared way to produce an output file. It would be a temporary file of our own beside the destination, opened without following a link, readable by the owner only, synced, and renamed into place on `commit()`, with the temporary removed if the object dies uncommitted. I am putting it in base as `SafeOutputFile`, along with `WriteFileSafely` for small texts like the journal. Patching each call site with its own fsync and open flags would leave four slightly different copies of the same logic. The downloader and release staging in other files have the same problem, so they move to the same helper. That also retires `tempArchiveName` and the manual remove-on-failure paths in `WriteArchive`.

Extraction needs care with errors. The read loop can throw a UserError about a damaged archive, which already ends in `kUnchanged`. A write or commit failure from the helper does not end that way. I catch UserError around the whole output block. A message that already contains `kUnchanged` is rethrown as is. Anything else gets wrapped in the "disco pode estar cheio" message. Before opening, I remove any leftover temporary with `fs::remove`, which removes a link rather than following it. `RecoverInterruptedRestore` should also sweep half-written temporaries from the user-data folder before rolling back, so a crash mid-extraction leaves no partial database behind.

The consistency problem in `MakeBackup` is separate. `settleDatabaseFile` checkpoints each file, but after that nothing stops another station from committing while the zip is read. I will open a second connection per file, start a read transaction with `BEGIN` plus a read of `sqlite_master`, and keep the handles in a vector for the length of the copy. A busy timeout of 3000 ms lets a brief writer finish first. If the result is still SQLITE_BUSY, the user is told the file is in use at another station. Any other failure means the file is damaged and should be repaired in "Manutenção de ficheiros". I still need to check that the handles outlive both writing and verifying the staged archive and close before anything reopens the databases.

The final archive is still moved with a plain `fs::rename(staged, ...)`. So I check the destination with `CheckOutputDestination` twice: once before the databases are closed, so the user gets the refusal early, and again just before that rename, so a link or device placed at the archive's name meanwhile is refused rather than replaced.

Tests should cover several cases. A process killed at random points during a restore must always recover to the old or the new files, never a truncated one. A link at the archive, journal or extraction name must be left untouched, with an error for the archive. Written archives must be owner-readable only. A second connection trying to commit during a backup must wait or be refused, and the archive must match a single consistent state. A damaged archive must still produce its own message, not the disk-full one.